Saving a large change to the store on disk can stall. The database keeps commits in a log, and SQLite writes that log back into the database file itself. When a commit fills the log past SQLite's threshold, that same commit does the write-back and waits for the disk to take the whole log before it returns. That holds up the save and anything queued behind it. Commits should always return promptly. The log should still be written back, on the side, while writes continue and without blocking them. A database in memory should need nothing of this.

Today the Store runs every operation on one connection under `mutex_`. SQLite's default WAL hook is left in place, and that hook is what runs its automatic checkpoint. So whichever commit crosses SQLite's mark pays for writing back the whole log. With a multi-megabyte value, such as a ticket title in an outbox save, that commit waits on the disk. Turning autocheckpoint off alone would just let the log grow without bound. The write-back has to move somewhere instead.

For a file database I plan to open a second connection used only for checkpoints. The Store's `checkpoint()` runs it under its own `checkpoint_mutex_`, not `mutex_`, so writers never wait for it. If another checkpoint is already running, the call returns at once, because that one covers the same work. The checkpoint is passive, so it takes no lock a writer waits on. The new connection has to read the database once at open to find the log.

I then install my own `sqlite3_wal_hook`, which replaces SQLite's and so stops its checkpoints. The hook records the log's page count. `checkpoint_due()` compares that count, less what the last checkpoint wrote back, against a `checkpoint_pages` constant. It treats a log smaller than what was written back as a log that started over. If the second connection cannot be opened, I keep SQLite's hook, so checkpoints still happen. In memory there is no log and nothing is due. In the destructor the checkpoint connection closes before the main one, because the main connection's close writes back and removes the log.

The driver then needs to schedule `checkpoint()` on a blocking executor when a checkpoint is due, and abort it on shutdown. Tests should pin down several things. A big run of writes becomes due while the file stays small. A checkpoint runs alongside concurrent writes. Afterwards nothing is due, the file has grown, and data survives reopening. A database in memory is never due.